The city benchmark can measure the desks in short bursts only, in the default run and in "desks" mode, where 8 desks mark back to back beside heavy jobs. It cannot show whether the service keeps up with a steady, realistic polling-station pace over minutes. I want a mode that builds the register and then has 8 desks serve voters at a fixed arrival rate for a chosen time, with a default when none is given. Each desk should look the voter up as the surname is typed and then mark them. The report should give how many voters arrived, how many were marked in time, the desk errors, and the search and mark latencies.

Today main reads three positional arguments: the voter count, the core list (default "2,3"), and an optional third argument. When that argument is "desks", the run builds the register and calls desksBeside, which has 8 desks mark and correct back to back next to an export, audit paging and an import. Otherwise it runs the full set of measurements, including the busy-core pass. None of these modes holds a steady arrival rate over time. Back-to-back marking measures throughput, and the other modes measure latency under side load. Neither says whether a desk serving one voter every couple of seconds ever falls behind, or whether the service degrades over a few minutes.

I'll add a third-argument value, "soak", with an optional fourth argument for seconds, defaulting to 120. After the register is built, I need real voter ids and surnames. I'll fetch a handful of pages spread across the register through the desktop voters listing with page_size=100, using page 1 and pages 700 through 4200 in steps of 700, so the surnames cover different parts of the index rather than only the first page. I'll keep id and lastName from each item. If any page does not return 200, or nothing comes back, the run fails with the existing fail helper.

The soak function starts 8 threads, one per desk, and each thread opens its own HttpConnection. Voter k at desk d arrives at start + 2000·k + 250·d ms. The 250 ms stagger spreads the desks so they do not all hit the service at the same instant. Each voter's arrival time is fixed from the start time rather than from when the previous voter finished, so a slow desk builds a backlog instead of quietly lowering the load. That is the point: the count of voters marked in time should fall if the service cannot keep pace. For each voter the desk searches with the first 2, 3 and 4 letters of the surname, escaped, and stops early if the surname is shorter. Then it POSTs the mark. A voter counts as marked only if the mark returned 200 and finished before the end time. Any non-200 from a search or the mark counts as one desk error for that voter. If the connection drops, the thread opens a new one.

There are a few edge cases. The voter index (d + k·8) % voters.size() wraps around, so a long soak re-marks the same voters. That is probably still a 200, but I should check how the mark endpoint treats a voter who is already marked. Arrivals stop once the arrival time reaches the end. A voter who arrives just before the end can still be in progress after it, so that voter counts as arrived but not marked in time. Each thread keeps its own latency vectors, which I merge after the join. That avoids locking, and only the counters are atomic. The percentage divides by max(1, came) to avoid dividing by zero.

I'll reuse the existing percentiles, ms and escape helpers. The output gives search p50, p95 and max, and mark p50, p99 and max, which matches the style of the other modes. The header usage comment also needs to describe the new mode.

To check it, a short soak such as 10 seconds should report about 8·5 arrivals with nearly all marked and no errors on an idle machine. An invalid or missing seconds argument should fall back to the default only when the argument is absent. Note that atoi on a non-number gives 0, which produces no arrivals rather than an error.